The test suites spell every string literal as QStringLiteral("..."), and separators as QLatin1Char(','). In these tests, which are dense with Vietnamese control names, messages and expected values, that wrapper makes lines long and forces many assertions to wrap over several lines. The expected values then get hard to read and compare. I want the form, responder and register tests written in the shorter Qt string-literal style. Every test must check exactly what it checks today. The goal is assertions that read at a glance and stay on one line where they can.

The form test builds a RecordingForm with a TextBox, a multi-line TextBox, a DataCombo and a close button. It sets each object name, and it records what the handlers receive as strings like "down:%1:%2", "up:%1:%2" and "box:%1". Every one of those strings is built with QStringLiteral. The ScriptedResponder test goes through several Vietnamese prompts such as "Có lưu không ?", each with a mode string and an expected answer, and all three are wrapped the same way. As a result, several EXPECT_EQ calls spill over two or three lines. The content isn't complicated; the spelling is just noisy.

I'll bring in Qt::StringLiterals with a using-declaration at the top of the file and write u"..."_s everywhere. The _s literal produces a QString at compile time, as QStringLiteral does, so the values compared do not change. The u prefix gives a UTF-16 literal, so Vietnamese text like "Kết thúc" or "Đang sao lưu..." keeps its characters. For the split in the control-name check, I'll pass u',' instead of QLatin1Char(','). QString::split accepts a QChar, so the result is the same list. The other option is QLatin1StringView with _L1. That doesn't suit here, because many literals are non-Latin-1 Vietnamese, and one consistent form is easier to read than two.

There's one spot where I'll change structure, not just spelling. ControlsAreNamedFoundAndTabbedThrough currently checks activeControlName after each of three sendTab calls: forward, forward, then back. I'll collect the starting name plus the name after each tab into a QStringList, looping over back values false, false, true. Then one comparison checks the whole sequence mng_den, mtt_ndung, DBComboloai, mtt_ndung. That pins down the same order. It also shows the full path in one message when it fails. The expected QStringList needs extra parentheses inside EXPECT_EQ, because the brace list contains commas that would otherwise split the macro arguments.

Edge cases to watch. The unicode literals must stay byte-for-byte equal to what they replace. That includes the trailing space in "Sai ten nguoi dung! Can nhap lai ten tu danh sach! ", the "  " of spaces in the other file, and the ampersand mnemonic in "&Kết thúc". The .arg chains work the same on a QString from _s. QString() as the expected empty notice answer stays as it is. The using-declaration needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The build presumably already targets that, but I should confirm it.

The same rewrite belongs in the other test files: the letter-day register test, the data-file choice dialog test and the incoming-entry test. There, r.title + QLatin1Char('|') becomes r.title + u'|', and the joins take u'|'. Those files use _s at namespace scope, for example in the A and B constants. So each needs the using-declaration in scope, either directly or through a shared fixture header; I still need to check which. While touching those files, I'll drop their now-unneeded frmcvden header includes. I'll need to confirm nothing in them still depends on those headers.

No test gains or loses an assertion, except that the four tab-order checks fold into one list comparison. The suites should pass unchanged. What they must keep pinning down is the same: the order of the down/up/box records, the swallowed key leaving "abư", the tab order, lookup by name returning the right widget or nullptr, and the responder's recorded messages and modes.